With -x, a song is converted only after its whole download has finished, so a long download is followed by a second wait for the conversion. Where the song's format can be read from front to back, it should be converted while its bytes are still arriving. The result must be the same file that converting after the download would give, with the same audio, duration and tags. A transfer that starts over must not leave a half-converted file behind, and neither may one that fails. A failed download should leave only its unfinished .part file, so a later run can resume it.

Today the finish step is handed the complete unfinished file through the download's `finishing` callback. The early-finish state records at most a pending `convert` step, to be run once the song has its final name. So nothing happens to the audio until the last byte is on disk. For an encode to MP3 or a rewrap to M4A, that means the conversion's time is added to the download's time instead of overlapping it.

To overlap them, the converter has to see the unfinished file as it grows. The download side gets a `written` callback on `DownloadJob`. It is called on the downloading thread with the part file's path, its extension, how many bytes it holds in a row from its start, and whether a transfer has just begun writing it anew. The finishing module gets a variant, `FinishArrivingSong`, that takes a `MoreBytesFunction` and a context, so the decoder can ask for more input and block until the download reports it. I prefer this to feeding the converter through a pipe. The bytes are already going into the part file, and resuming reuses that file, so reading it in place keeps one copy and leaves resume working as it does now. The stub build returns Unavailable for the new entry too, so builds without the finishing module behave as before.

Streaming does not fit every file. An MP4 whose index sits after the audio cannot be read from front to back, so in that case the copy has to wait for the whole file, as it does now. I want a fixture made with +faststart, "tone-index-first.mp4", next to the existing "tone.mp4", so that both paths are covered. The `anew` flag is what makes restarts correct. When a server ignores Range and sends the song again from byte zero, whatever was converted so far no longer counts and must be thrown away. The byte count passed to `written` must never run past what is really in the file, or the converter could read data that is not there yet.

On failure, the conversion in progress must be abandoned and its output removed. Only NAME.part stays, so the existing resume keeps working. The early-finish state also needs to carry what was converted during arrival, so the finishing step after the download uses that result instead of converting again. ReplayGain on an AAC-in-MP4 rewrap to M4A also has to keep working. The tags should sit where readers that only look after the track, such as ffprobe, still find them.

For tests, the fixture site's `CutShort` needs an optional count, so it can cut only the first one or two answers and then serve whole. `Trickle` already exists for sending a song a piece at a time. The download test should check the `written` callback in two setups: with ranges, a cut transfer continues, so `anew` fires once; without ranges, two cut answers start over, so it fires three times. In both, the last count should equal the song's size, and no call should report bytes beyond the file.

The CLI test should run each case: M4A to MP3, the index-first MP4 copied, the index-last MP4 copied afterwards, cut-and-restart runs, and trickled runs. Each should leave exactly one file with the right codec, a decoded length matching the source, and a JSON `duration` matching the file. Copies should decode to the same digest as the source, and MP3s should carry a Xing header. A separate test cuts every answer with one retry. It should expect exit status 1, "broke off" in the error output, and only the .part file left in the folder.